Appending a bill-adjustment note (the note kept when a request is let past the cash-basis condition) costs an extra round trip to the server just to fetch the current time. The note's timestamp should still be the server's time to the second, but it should be taken as part of the insert itself, with no separate query.

Right now appendBillAdjustInfo calls d.serverNow() and formats the result as "yyyy-MM-dd HH:mm:ss" before binding it as the ninth parameter of the INSERT into STATION..tbBillAdjustInfo. I expect serverNow queries the server for its clock. If so, every append is two statements: one to read the time, one to write the row. A client-side clock won't do, because the stamp has to come from the server. So the simplest fix is to have the database fill TransDate itself with SUBSTR(GETDATE(), 1, 19) inside the VALUES clause and drop the ninth bound argument. The eight remaining placeholders then line up with the eight remaining args.

The main risk is the format. Cutting to 19 characters keeps the stamp to the second only if GETDATE() converts to a string that begins "yyyy-MM-dd HH:mm:ss" on this backend. I still need to check that. I also need to check that SUBSTR works on a date there. A test should insert a note and assert that TransDate is a 19-character string in that format, close to the server's time, and that the other eight columns land where they did before.